For the rectangular-section flexure design, the named results exposed after a run must be right, and today they are not tested at all. In the double-reinforcement case the neutral-axis depth X should be held at the limit of 0.45·d, which is 0.2025 m in the example. It should not be the raw root of the equilibrium equation, about 0.246 m. Kx should still report the value actually found, because that value is what decides between single and double reinforcement. Anyone reading the results needs these numbers to match the design that was done.

The test helper `Calcula` runs `ModuloFlexaoRetangular` through `ExecutaCalculo`. It keeps only the end state, the recorded services, the calculation memory lines and the text report. None of the named values in `estado.Resultado.valores` reach the tests, so nothing pins what the module publishes as X or Kx. The root of the quadratic for the 15000 example gives x ≈ 0.246 m and Kx ≈ 0.54646 with d = 0.45 m. That is above the 0.45 limit, so double reinforcement is used and the neutral axis is fixed at 0.45·d = 0.2025 m. The published X probably still carries the unclamped root. That value contradicts the memory text and the steel areas the module computes. I need to confirm where the module stores X and make it store the clamped depth when it takes the double-reinforcement branch.

On the test side, I copy `estado.Resultado.valores` into `Resultado` and add a `Valor(nome)` lookup. I could return an optional or throw, but recording `ADD_FAILURE` with the missing name and returning NAN is simpler. A missing value then shows up as a clear message, and the following `EXPECT_NEAR` also fails instead of crashing the run. NAN needs `<cmath>`.

The new test is table-driven, with one row per bending moment. At 10000 the section takes single reinforcement, and X and Kx must agree (0.14742 m, 0.32761). At 15000 X must be 0.2025 while Kx stays at 0.54646, the value found by the solver. Kx stays unclamped on purpose: it is the criterion that triggered double reinforcement, and a reader should still see why. `SCOPED_TRACE` tags each case, and `ASSERT_EQ` on `Concluida` stops the lookup from running on a failed calculation. A tolerance of 1e-5 fits the five significant digits used.